A split or join can report success while the files it wrote still sit only in the page cache. A power loss or crash afterwards can then leave a descriptor, metadata or checksum file that names chunks or outputs that never reached the disk, or leave a half-written file under its final name. The written files should be on stable storage before they take their final names, and before the run says it is done, unless the user turns durability off.

Right now DescriptorStream::Commit flushes the chunk and file records and writes the header at offset 0. If nothing has failed, it then renames the temporary file over kDescriptorFileName in folderFd_. Nothing makes the bytes durable before that rename. The whole-descriptor path, WriteDescriptor, ends with file.Commit(), and StagedFile::Commit has the same gap. After a crash the descriptor could therefore exist by name but be empty or torn, and it is the file that says what the chunk set is. The fix is to give Commit a Durability and call FlushFile on the open descriptor fd once the header is written and before renameat. A failure there returns -1 and leaves the temporary file to be discarded, just like a write failure.

StagedFile::Commit takes the same parameter, so WriteDescriptor passes a Durability through. Probably it should receive the run's Durability rather than a default-constructed one; that still needs a look. The meta and checksum wrappers default it so their existing callers keep compiling. FlushFile is presumably a no-op when durability is disabled. A test should fail the flush and check that no descriptor is placed under its final name.